The render pass is being prepared in each rendering entry point, in both BeginRendering and RenderToImage. Preparation should happen exactly once per pass from a single place, so the two entry points cannot drift apart or prepare twice. Rendering behaviour should stay the same.

Right now BeginRendering zeroes viewOriginX/viewOriginY and then calls PrepareRenderPass before the source-pyramid check. RenderToImage zeroes the same origin, calls RequestWholeImage, sets renderTarget to PyramidTarget, and then calls PrepareRenderPass before StartOfRenderSetUp. Having each caller invoke it separately is fragile. A new entry point could forget the call, and if the shared setup path also ends up preparing, the pass is prepared twice. I'm taking PrepareRenderPass out of both functions so it lives in the common setup that the render paths already go through. That setup is probably StartOfRenderSetUp or something next to it, and I still need to check where it goes and that it gets done there.

The ordering needs care. In RenderToImage the old call ran after renderTarget and the whole-image request were set. Wherever preparation moves, it must still see those values, and it must still see the zeroed origin in BeginRendering. I also need to confirm that nothing in BeginRendering's source-loading branch depends on preparation having already run. A test should cover both entry points and check that preparation runs exactly once per pass, with the target and origin already set.